The font loader leaks internals that nothing outside it should depend on. The font file path is exported as a global through the header. Helpers are split between an anonymous namespace and file-level statics, with the public LoadFont wedged between them. The font, mesh and texture free routines each walk their list twice, once to check membership and once to remove. I want the path and all helpers private to the font source, with one consistent internal-linkage style. Each free routine should check and remove in one pass and keep its existing double-free warning unchanged.

Right now FONT_PATH is defined after the anonymous namespace closes, so it has external linkage, and the header declares it extern with a comment repeating its value. GlyphBoxesUpright sits outside the namespace as a static function, after LoadFont, which is also defined in the middle of the helpers. ReadU16 exists for exactly one read, the table count in FontTablesInsideFile. FreeFont, FreeMesh and UnloadTexture all follow the same shape: std::find to check the pointer is listed and complain to stderr if not, then later an erase of std::remove over the same vector.

The path is really a private detail of LoadFont. Nothing should need to spell it out, and the header shouldn't promise it. I'll define it at the top of the anonymous namespace beside WHITE and MAX_ATLAS_SIDE, and drop the extern from the header. Any other file that still names FONT_PATH would then fail to link or compile. I need to grep for it before committing; I expect none, but that's the one thing this move can break. GlyphBoxesUpright goes inside the namespace without `static`, and LoadFont moves below the closing brace so the public functions sit together after the helpers.

For the table count I'll fold ReadU16 away and read ReadU32 at offset + 4, shifting right by 16. The bound check just above already requires offset + 12 to fit in the file, so the four bytes at offset + 4 through offset + 7 are readable. The high half of that big-endian word is the 16-bit numTables, and the low half, searchRange, is shifted out. A comment saying it's a 16-bit count keeps the intent visible.

For the lists, C++20's std::erase on a vector removes every match and returns how many it removed. A zero return is exactly the old "not found" case, so one call replaces the find-plus-remove pair and the stderr messages stay as they are. This does mean the entry leaves the list before the rest of the teardown. In FreeFont that's before UnloadTexture and the glyph delete, and in UnloadTexture it's before the bound-texture reset and BatchDeleteTexture. None of those steps look the object up in its own list, so I believe order doesn't matter, though I'll confirm UnloadTexture's middle section doesn't walk textureList. The project must build as C++20 for std::erase; I'll check the build flags.

In LoadFontFile I'll build the font with aggregate initialization: an empty name, then pixelHeight, glyphData and atlas, and name it with snprintf afterward. That only works if Font's members are declared in that order. The header shows atlas last, but I need to check the leading fields are name, pixelHeight and glyphData before relying on it.

Tests should pin down a few things. Freeing a font, mesh or texture a second time still prints the warning and returns without touching memory. After a free, the pointer no longer appears in its list. A freshly loaded font carries the path as its name, the requested pixel height, and non-null glyph data and atlas. A font whose table directory claims more tables than the file holds is still rejected, and a valid font still loads with its table count read correctly.